The usage text for the link and coverage commands lists no options for choosing the P.452 edition (14 or 18) or the extra inputs the newer edition needs: polarisation, transmit and receive antenna gains, coast distances at each end, and turning off gaseous absorption. Users who read the help cannot tell these options exist or how they are spelled. The help for both commands should describe them, so people can run the newer model without reading the source.

AllCommands() returns a table of Command entries: name, one-line summary, usage string and handler. The link usage string now ends with "[--zones FILE] [--profile-out FILE] [--json]". The coverage usage string does not list the propagation options itself. It points back to link with "[weather, --k-factor, --n0, --delta-n, --tiles, --zones as for link]". The option parsing for edition selection is probably being added elsewhere. So the help text needs to list --edition 14|18, --polarisation h|v, --tx-gain DBI, --rx-gain DBI, --dct KM, --dcr KM and --no-gas, and these names must match what the parser accepts exactly. I still need to check that.

For link I put the new options before --json, so --json stays last as it is now. For coverage I keep the existing approach of pointing to link, and change it to mention "--zones, --edition and its options as for link", rather than repeating seven options in an already long string. Because of this, coverage only stays correct if it really parses the same options as link. I have to confirm that the shared parsing path covers both commands. A test could check that each usage string contains the new option names, and that every option listed in link's usage is accepted by the parser.